The table class carries the whole seat-1 human interface: the button predicates (pass, chi, pon, kan, riichi, win), the hand-tile clicks, the raised positions during a selection and the menu toggles. That ties the engine to one human at one fixed seat, and it keeps button logic inside the turn cycle. The human's buttons and clicks should belong to the human seat itself. The table should only offer a seat-neutral way to answer a tile on offer or to discard. The riichi declaration tests should then drive the human through that seat, and their behaviour should not change.

Today the riichi tests build a HumanTable and press buttons through t.table(): CanPressRiichi, PressRiichi and ClickHandTile are members of Table. They use private helpers such as WaitingForSeat1, Seat1ToMove, CheckDiscard and AnswerForSeat1, which hard-code seat 1. The human seat object in the fixture is only a SeatController that the test registers on seat 1 by hand, after setting players[1].isCpu to false. HumanBot does the same in its TakeSeat.

The need is separation. The seat-1 assumption is baked into Table's public surface. A LAN seat or any other externally driven seat cannot reuse that path. The cleaner split is for Table to expose seat-generic primitives: WaitingFor(seat), ToMove(seat), Answer(seat, answer, option) and DiscardNow(seat, position). The HumanSeat then owns the button predicates, the selection handling and the kuikae check. That is why HumanSeat now takes the table, the sounds and the dialogs in its constructor, since it plays the riichi sound and asks the open-riichi dialog itself. It probably also registers itself as seat 1's controller and clears isCpu, because the fixture no longer does either. I could instead keep Table's methods and parametrize them by seat, which the existing private helpers almost invite. But that would still leave button lighting and tile-selection state in the engine, so I move them out.

In this test file the change is mechanical. Every button press and hand click goes through t.human. Table-level queries stay on t.table(): IsStopped, SetSeatController for the ponning CPU seat, and the state reads. TickToSeat1Discard in the fixture now asks human.CanDiscard, so "seat 1 may discard" means exactly what the button logic says. HumanBot gets the same treatment: its TakeSeat goes away, and it calls its seat_ for Can/Press/ClickHandTile and CanDiscard.

Some edge cases have to keep working exactly. Pressing riichi twice must return the stake: the score goes back to 25000, depositSticks to 0, and the riichiCancels view event and the "リーチ取消" message appear. The riichi button must stay lit after the first press so the player can take it back. After the declaring discard it must go dark. The sound check through Played(kSoundRiichi) now depends on HumanSeat holding the same fixture.sounds. The failed-write case must still stop the table from inside the seat's ClickHandTile path, which now goes through Table::DiscardNow. Double riichi must still be denied when seat 4 pons before the first discard. The open-riichi dialog must still be read from fixture.dialogs, which HumanSeat now receives.

Other code needs a look too. The window code that reads these predicates to light buttons and to call ToggleNoCalls and ToggleLetRonsPass should move to the seat as well. Any LAN seat should go through Answer and DiscardNow. Unrelated changes in the same sweep, such as the record sink in TablePorts and wallTaken marking in the dealing code, do not touch these tests.

The tests should pin down that the observable riichi behaviour is identical through the new entry point. They cover the stake round trip, the button lighting before and after the declaring discard, the "1R" and "1D白" record lines, the riichi count in user records, the stop and error dialog on a failed write, double-riichi eligibility, and stake return only when the declaring discard is won on. No assertion values change. Only the object receiving the presses changes, and that is the point: the same expectations now verify the relocated logic.